A script that keeps doubling a text in a loop, for example [var name=f.s data=$f.s+f.s] with a jump back, grows the value until the process runs out of memory and the whole game dies. An allocation failure inside any single tag does the same. The growth should stop at a fixed size limit for a variable's text. The tag that would pass the limit should be reported as failing, and the variable should keep its last value. Running out of memory in a tag should fail only that tag, with a logged message, while the script carries on to the next tag.

Right now resolveReferences strips the leading "$" signs from each attribute value and passes the rest through m_variables.Evaluate once per sign. It assigns whatever string comes back and has no notion of size. After that, execute runs the tag directly. A doubling loop therefore builds ever larger strings until std::bad_alloc escapes execute and takes the engine down.

I'll switch to the Evaluate overload that writes into an output string and sets a tooLong flag. If that flag is set for any attribute, resolveReferences logs through logBlockError that the value of that key "would be longer than the 64 MiB a text may have; the tag is not run". The 64 comes from CVariables::kMaxTextBytes shifted right by 20. It then returns false, and the caller skips the tag, so the target variable never changes. For bad_alloc I'll move the body of execute into a new dispatch function and wrap the call in a catch. That way every tag gets the same protection, instead of each handler catching on its own. The error report itself can also throw while memory is short, so it gets its own inner catch.

The test doubles "x" forty times. The value should stop at exactly kMaxTextBytes, which is 2^26 and the last doubling that fits. The loop should still reach 40, and the error should be logged 14 times: iterations 27 through 40. A second test binds a tag that throws bad_alloc. It checks that the out-of-memory message is logged once, that the next tag still runs, and that the engine ends up Stopped.